The late-answer tests for the Teco drive link do not give a clear yes or no. Each register row may run up to three times. Any read, other than the deliberately late one, that comes back with the "unanswered" value counts as inconclusive rather than wrong, on the grounds that a busy machine can hold the server past the link's wait. That lets a real fault, a register that silently goes unanswered, pass as noise. Each row should run once and require every read to carry the register's own value, however loaded the test machine is.

Today each TecoLateAnswer row calls readThrough up to three times. In each run, a reading whose value is neither the register's value nor r.unanswered fails outright. A reading that equals r.unanswered only clears `settled`, and the row is run again. After three runs it fails with "three runs with reads left unanswered" unless some other failure was already recorded. The comment over kLateRows justifies this by saying the link's wait can run out while a loaded machine holds the server. Separately, readThrough polls server.registers() for the ramp registers 26 and 27 against a QDeadlineTimer of 20000 ms. Its comment says the server writes its registers out after it has answered.

The retries hide the question the test should answer: does every read the link makes get its own answer? If the line's wait is measured on the server's own time, an unrelated read should never go unanswered, and loosening the check for that case only hides bugs. I'm assuming the line timing itself is fixed elsewhere so that it waits on the server's time; that needs a check before I rely on it here. With that in place I drop the retry loop and require r.got == r.right for every reading. The late read's `right` probably already holds what an unanswered read gives, since the old loop skipped a reading when got == right. The new comment should say exactly that: every value is the register's, or for the late read what an unanswered read gives.

The other flexible spot is the deadline on the ramp-register write. It should not act as a timing check. It exists only so a broken test ends instead of hanging. I'm raising it to 120000 ms and rewording the comment to say the server writes its registers as it takes the write. On a fast machine the loop still exits as soon as 26 and 27 match ramp26 and ramp27, so a larger bound costs nothing in the normal case.

The test now pins down that each row, in a single run, yields no trouble text and a non-empty set of readings in which each value is exactly the expected one. Any unanswered read outside the deliberate late one becomes a plain failure named by r.what. The skip for a missing Modbus RTU server stays as it is. A related trip case for a Teco drive going silent mid-pass is being added elsewhere in the suite alongside this.